When a script is tried during a live reload, calling an engine function with the wrong number of arguments still triggers the fatal assertion report, which ends the whole game. Every other problem in a tried script is reported as text, the new script is refused, and the running one continues. A wrong argument count should behave the same way: the error should give the file and line of the call, the function name, the count and the violated condition. Once the new script is accepted, wrong counts should be fatal again, as they are today.

Every script function goes through `dispatch`, which compares `lua_gettop` with `function.count.minimum` and `maximum`. On a mismatch it builds `countMessage` and calls `assertFailed` directly. `tryScriptState` promises that any error in a tried file is no report: the state is closed and the text goes into `error`. This count check bypasses that promise and brings down the process, both when the file's top level runs and later when the reloader calls functions such as `lua_onInitGame`.

I will not turn every count mismatch into a Lua error. For the game's own running script the fatal report is the established behaviour. Instead, the `ScriptGuard` gets an `onTrial` flag. `runScriptFile` sets it only for `tryScriptState`, and `ScriptReloader::reload` clears it once it takes the state. When a mismatch happens in a state on trial, I push `luaL_where(lua, 1)` (the script line that made the call) joined with the message and " (CONDITION)", then call `lua_error`. That is safe because nothing of the engine's is held in `dispatch` at that point. The existing trial machinery then adds the "lua ('…'): " prefix. The header comment on `tryScriptState` should mention that the trial lasts until the caller ends it.

Tests should cover a top-level call on line 2 with 1 argument, which also checks the singular "argument". They should cover a function call with 0 arguments on line 3 through `tryScriptFunction`. After `onTrial` is cleared, the same call in a child process should exit with code 1 and print "Condition: argc == 3" and the message. A reload case should show the new script refused and the old frame still printing.